When a CSV line for a "set CAN message" action has data or mask text that reads as hex bytes but does not give each byte as two digits, the load accepts it without a word. The DLC does not help either. A spreadsheet that dropped leading zeros is one way this happens, and so is a run of one-digit bytes. The user is never told which bytes the message will actually carry. The load should report each such field, say what is off, and show the eight bytes it is taken as.

Right now readFromCSVLine splits the fields and reads the DLC. It then stores dataText and maskText as they are and returns 0, with no finding for text that is short or not two-digit. I want a finding on lineFindings with code result::ValueChanged for each of the two fields. The finding names the field with the kind plus " data" or " mask", quotes the text with LineFindings::quotedField, and states the reason. The reason comes from bytesLeftToTheRule(text, dlc), and the eight bytes come from pairsText(*messageBytes(text)). The last two are the same helpers the dialog's shownText now uses, so the load and the dialog show the same bytes.

An empty reason means no finding. The hexbytes tests cover those cases: text as the program writes it, exactly DLC bytes, and DLC 0 with empty text. They also pin that odd runs like "112" get an empty reason, since the configuration check reports those instead. A DLC beyond eight still gives the "fewer bytes" reason. The dereference of messageBytes is probably safe only when a reason exists, and that is worth confirming. Each finding also needs checking against the config check's loadNamed, so that one fault is reported only once.